The JSON reading helpers in the assessment code each report failure differently. The member check returns a string that is empty on success. The number reader returns a variant that callers pick apart with get_if and get. The JSON document is a struct with an error string that callers must remember to test. This makes the readers of settings and regimes noisy and easy to get wrong. I want all three to report "a value, or the problem" in one consistent way. Callers should test success the same way everywhere, and every message text should stay exactly as it is.

Right now UnknownMembersProblem returns a std::string, and an empty string means the object passed. FiniteNumber returns std::variant<double, std::string>. JsonDocument is a struct holding a json value and an error string. ParseJson fills one field or the other. ReadJsonFile prefixes the path onto a non-empty error. Every caller handles these three shapes in its own way: it tests !problem.empty(), or calls std::get_if<std::string> followed by std::get<double>, or checks document.error. Nothing in the types stops a caller from reading document.value when the error is set, or from treating an empty string as a real problem.

The project has a Result type in engine/result.h. Judging by how callers use it, it offers ok(), error(), dereference for the value, and a Fail wrapper that converts into a failed Result. I am moving all three helpers onto it. Checked becomes Result<void, std::string>, and the check is renamed CheckKnownMembers, because it now reads as a check rather than as a problem string. FiniteNumber becomes Result<double, std::string>, and JsonDocument becomes an alias of Result<nlohmann::json, std::string>. I prefer this to cleaning up the existing struct, because one type gives every reader the same test and the same way to pass errors along. In ParseJson each branch simply returns, either the parsed value or Fail with the message. In ReadJsonFile the unreadable lambda needs an explicit JsonDocument return type so that Fail converts. A failed parse is returned as a fresh Fail built from PrefixedByPath.

The message texts must not change, including the "not JSON: " and "a number is out of range: " prefixes, the "cannot read" wording and the path prefix. One thing to watch is that Fail with a string literal may not deduce std::string. The callers in the regime reader therefore wrap their literals in std::string. The settings and regime readers, ReadNumbers, ReadScope and ReadRow all switch to Checked. Where the result types differ they forward errors with Fail(x.error()), and they return a Checked directly where they match. The header drops the optional and variant includes.

Tests should pin down four things. The unknown-member text and the "must be an object" text should come back unchanged. A non-finite or non-number value should fail with its message. A valid number should come through as its value. ReadJsonFile should still prefix parse errors with the path, and a directory should still give "cannot read".